Today, a transformation step decides the pen of its image lines and circles only when it runs, from the window's current Transf > Attribute copy option and line attributes. Re-running a figure, or reading it from a file, after the pen or the option has changed redraws the images differently. Each transformation step should keep the pen it was made with, so replays are faithful.

At present, TGeomCWin::ImagePen returns null when transform.attributeCopy is on. Otherwise it fills imagePen_ from lineAttributes. The ball window's MakeBallImages does the same inline. So the pen belongs to the window at run time, not to the step. The solid window already has a per-step idea in KeepCopyColour, called from BeginTransformStep. That only covers its own transform command, and I want the setting captured whichever command, macro or attachment makes the step. That is why I'm moving it into a virtual hook, KeepWindowSettings, in StepExecutors. It is called once for a new step just before it first runs. Steps read from a file or run again keep what they already hold.

The plane and ball windows override it. For kinds where MakesImageLines is true, they store the pen in operands 36–38, or leave 36 empty when attribute copy is on. ImagePen and MakeBallImages then read it back through KeptImagePen. Steps made before this change have an empty operand, so they keep their sources' pens. Each override must call its base first so the chain still composes.

Tests should pin down three things. A replay after the pen changes gives the same images. A step made with attribute copy on copies its sources' pens. An older step without the operand behaves as attribute copy on.